The backup and restore commands only work when the program keeps its data in a local SQLite file, because they copy that file. Now that the program can run against a PostgreSQL server, someone connected to a server has no way to back up or restore their data. We want server users to be able to back up to the usual backup file and restore from it, with a progress bar and the ability to stop. A failed or stopped run must leave both the old backup and the database untouched. A file that is not one of our server backups must be refused before anything changes.

Right now backup and restore are file operations. copyDatabaseFile writes the copy to a new file next to the target and renames it over the target only when the copy is complete. Progress is reported in bytes through CopyProgress. restoreDatabase checks the backup, copies it over the database file, and adds a change log row saying how many employees were restored. None of that applies to a PostgreSQL connection, because there is no file for the program to copy. The server's data can only come out through the server.

I could read every table through Database and write my own archive, but that format would go stale each time the schema changed. Instead I'll run pg_dump in custom format and pg_restore, which already handle a whole database correctly. I start them with QProcess and pass arguments as a list, so no shell is involved. The connection reaches them through libpq's environment from libpqEnvironment, never with a password on the command line, and I add --no-password so a tool cannot hang waiting for one. For restore, --dbname gets libpqConnectionString(where), so a database name is always treated as a name. LC_ALL=C, with LANGUAGE removed, keeps the tools' messages in English. That matters because progress comes from reading their --verbose output on stderr for "dumping contents of table" and "processing data for table". Lines that contain error:, warning:, FATAL: or ERROR: are kept so a DbError can quote the tool's own words. If onLine returns false, the process is killed.

For backup, TargetFile still supplies the temporary file and the final rename. pg_dump writes to out.tempPath(), and I commit only after the result reads back through serverBackupTables. That way a truncated dump never replaces the last good backup. pg_dump does not announce how many tables there will be, so the progress total starts at the number of tables the program describes and grows if the server holds more.

For restore, --clean --if-exists --single-transaction --exit-on-error makes the restore all or nothing. On a stop the process is killed and the server rolls the transaction back. Before touching anything, serverBackupTables runs pg_restore --list and parses its TABLE DATA entries. It rejects an SQLite file, anything pg_restore cannot list, and any archive missing a table that is not marked addedLater. The count it returns becomes the progress total, and done is clamped to that total.

pg_restore commits on its own connection, so the change log row has to follow in a fresh Database::open. If writing that row fails, the restore still stands. The error goes into logFailure instead of being thrown. checkUsable runs connectionProblem first so that bad settings fail early. If a tool cannot be started, the error message tells the user to install postgresql-client.

The header needs the three new declarations. TForm_DataBak has to branch on m_where.isServer() for both backup and restore. The main form keeps its leftover-copy cleanup for file connections only. Tests should pin several things down. A stop partway through must leave an earlier backup file byte for byte unchanged. An SQLite file, and an archive missing a required table, must both be refused with DbError before the database changes. A restore must reproduce the employee rows and add a Restored log entry. Progress must end at done equal to total.